zexctl can talk to the simulated R58 base station only through "zexctl radio status|pair|channel", and only on this user's default socket. The module commands get, set and call work over a serial port only. So there is no way to read or write a module's values by radio from the command line, and no way to aim zexctl at a simulator on another socket, for example one a test has started. I want "--radio-id HEX" to run get, set and call over radio against that module. I want "--radio-socket NAME" to pick the simulator's socket. A bad radio ID should be a usage error.

Right now the radio commands run on their own. There is a `run(words, out, err)` overload that builds a factory with `MakeFactory(systemClock())`, and that always makes a `SocketRadioFactory` on the per-user default socket. The namespace keeps its own exit constants, `Success`, `LinkFailed` and `Usage`, which copy zexctl's statuses. `Connection` can already start the radio, parse a typed ID and connect to a module. Its result is the driver that `device()` returns. Nothing in zexctl calls it, though. `ZexCtl::runWithModule` always goes through `Zarnbus2Link` on a serial port, so the radio connection never reaches get, set or call.

I'll let zexctl carry the radio settings in its session options as `radioId` and `radioSocket`, and have `runWithModule` hand off to the radio side when a radio ID is set. On the radio side I'll add `RunOverRadio(command, session, clock)`. It builds a factory for the chosen socket, opens a `Connection`, and returns the open status as-is if that fails. On success it labels the port "radio ID " plus the upper-cased ID, puts `connection.device()` into `session.device`, and runs the command. A `DeviceError`, such as setting a read-only value, is written as "zexctl: " plus the message and gives `ExitUsage`, as the serial path probably does. Afterwards I clear `session.device`, because the connection and its device go away when the function returns. That leaves no dangling pointer in the session.

I could have added a socket parameter to the old `run` overload and left the dispatch in `ZexCtl`. Instead I'm replacing it with `Radio(ZexCtlSession&)`, so "radio" fits the same session-based signature as the other commands and reads the socket from the options. `MakeFactory` now takes a socket name. An empty name keeps the old default, and anything else goes into `RadioSocketConnection::Options::socketName`. I'm dropping the private exit constants in favour of the shared `ExitSuccess`, `ExitLinkFailed` and `ExitUsage` from the zexctl command header. That removes the duplication the old comment admitted to and keeps the statuses equal by construction.

On edge cases: the ID is checked twice. The option parser rejects bad IDs early with the parse problem plus a full stop. `Connection::open` also parses again and returns `ExitUsage` on its own, so a direct caller still gets the right status. An empty `--radio-socket` value is a usage error, not a silent fall back to the default. The ID is trimmed when stored and upper-cased only for the label. The typed ID passed to `DoManualConnection` stays as the user wrote it, minus whitespace, so lower-case hex has to be accepted there. When a radio ID is given, --port, --baud and --station are ignored, and the help text should say so.

Beyond this file, the header loses the old constants, the old `run` overload and the one-argument `MakeFactory`, and gains `Radio`, `RunOverRadio` and a forward declaration of `ZexCtlSession`. `ZexCtl::parse` must accept both options, the command table probably needs to point "radio" at `Radio`, and the help text gets two entries. Anything else that called the removed overload or the old constants will need a look.

The test should be end to end. Start a `SimBaseStation` with an `InMemoryRadioModule`, serve it on a unique socket, and run `ZexCtl` with "--radio-socket". It should check the exact "radio status" line, a lower-case ID reading GROSS, and a set landing in the module's values. It should also check that the scripted serial port is never opened. The failure cases need status 2: an eight-digit ID must give the "longer than 6 hexadecimal digits" message, and setting SERIALNUMBER must give "can only be read".